Several source and test files drift from the project's formatting style. Lines run past the column limit, the includes in at least one test are out of order, and array initialisers are aligned inconsistently. This makes the code harder to read and means anyone who runs the formatter gets unrelated whitespace noise in their own work. The goal is for the whole tree to match the formatter's output, with no change in behaviour. In particular, the daily report's date line and its database queries must produce exactly the same results as before.

In this file, `dailyDateLine` builds the era, year, month, day, weekday and weather text as one long chain of concatenations. Some of its lines go past the limit. The `db.count` call on `table::DailyReport` in `readDailyReport`, which runs when `rows.size()` reaches `kSlotBound`, also wraps awkwardly. So does the `db.select` on `table::Weather` that fetches the weather for the printed date. The code is correct. It probably just wasn't run through the formatter after editing. The other files show the same pattern: long `db.insert` calls, wide helper signatures such as `textAt` and `printedAt`, unsorted Qt and support includes, and misaligned `kMarks` and name tables.

I'd rather run the formatter over the whole tree than rewrap lines by hand. Hand edits would disagree with the tool the next time someone runs it, and the noise would keep coming back. The main risk is in `dailyDateLine`. Reflowing the concatenation must keep every literal and its spacing exactly as written, including the double spaces before "月" and "日" and the text before "天候". Tests compare the printed output, so any slip would show up there. The formatter cannot split long string literals, such as the job name in `busyDay`, so it wraps around them. That is acceptable.

Nothing else needs to change: no logic, names or signatures. No new test is needed. The existing report, printing and screen tests should pass untouched, and that is the proof that the reformatting is only whitespace and ordering. Reordering includes could in principle expose a missing include, so building every target afterwards is part of the check.